The device tests still read replies through the old hand-rolled JSON value class, while the rest of the project is moving to one shared JSON type. Two JSON models in the tree means two sets of semantics for missing keys, defaults and iteration, and test helpers that cannot be shared. I want these road tests, covering the Notification Center bar, settings sliders, the colour picker, the about dialog and the Twitter link chain, to read their replies through the shared JSON layer. They should check exactly what they check today and report failures just as clearly.

Today these tests take each reply from ask as a JsonValue. They index it with operator[] and unwrap it with asString, asNumber and asBool. They walk arrays with items() and objects with members(). The sibling fixtures for the screen, the settings verbs and the pane walk are being moved to json::Value from the shared header, so this file is the odd one left on the old class. Once nothing includes control/JsonValue.h, that class can probably go. This file still needs to compile against the new type without changing what any test asserts.

For most of the file the translation is mechanical. A lookup such as tap["closed"] becomes json::member(tap, "closed"), asString becomes json::text, and asNumber becomes json::numeric. A walk over items() becomes json::items(...). I am using the named helpers instead of nlohmann's own operator[] and get<>. On a const value, raw operator[] with a missing key is undefined, and get<> throws on a type mismatch. Those would turn an ordinary assertion failure into a crash or an exception outside the test's message. The other migrated fixtures already use member/text/numeric/flag, so this keeps them consistent. How member behaves on a missing key still needs a look, since several assertions depend on it probably yielding null.

collectButtons needs real thought, not just renaming. The old code recursed over members() and then items(), and each was presumably empty for the wrong kind of node. nlohmann iterates the values of both objects and arrays through one range-for, so a single loop covers both cases. The catch is that iterating a scalar in nlohmann yields the scalar itself once. Without a guard, a leaf would recurse into itself forever. I gate the loop on is_structured(). The button test moves from type() == Object plus has() to is_object() plus contains().

In barOf, the width comparison used items()[2] on the frame array. I use .at(2) on the vector that json::items returns. A malformed frame then throws inside the test instead of reading out of bounds, and that is acceptable in test code. The widest-button logic and the nullopt return when there are no buttons stay as they are.

The "open" check needs care. EXPECT_FALSE(tap["open"].asBool(true)) failed when the key was missing, because the fallback was true. Rewriting it as a plain flag call might default to false and let a missing key pass silently. Comparing the member to false keeps the strictness, because a null member is not equal to false. "launched" keeps its null check through is_null(). I also watch for lifetimes. json::member on a temporary from ask is fine inside one full expression. Where I keep the result, as with the alert object, I copy it into a json::Value instead of binding a reference to the temporary's innards.

No behaviour of the device under test changes, so the existing tests are themselves the check. Every expectation should still hold with the same messages. The closed and stayed lists, the slider value within 0.5 of 30, the fontSize within 0.01 of the stored size, the rgba of {1, 0, 0, 1}, the "Used 3 times." message and the url and app lists should all come out as before. Probably the most telling check is that a missing "open" still fails, and that the dump walk still finds the bar now that the recursion goes through one loop.